When Quintora2 is started a second time on a program folder that a running copy already uses, both instances work on the same files and can overwrite each other. A second start should notice this, show a box naming the folder, and end without making or changing anything in that folder. Once the first copy has gone, the next start should run as usual.

At present, EnterProgramFolderOrSayWhy takes the folder from ProgramFolderFromEnvironment and calls the bool EnterProgramFolder. On failure it shows an "ERROR" box with a Stop icon and returns false. Nothing stops two instances from entering the same folder. I mean to pass an optional lock pointer that RunQuintora2 owns for the whole run. With it, I call the EnterProgramFolder overload that reports Entered, InUse or Failed. That overload takes the lock as soon as the folder exists, before it makes anything in the folder or makes it current. For InUse I show a separate exclamation box captioned "QUINTORA2" that names ProgramFolderFor(folder) and says this start ends here. Failed keeps the existing error box. Without a lock I keep the bool path, so the other callers and tests stay as they are.

A test should pin down several things. A second start leaves a folder snapshot unchanged, including a missing MidiFile and a stray half-written file. It leaves the current path as it was and shows exactly the expected text. It leaves its lock not held. After the first lock is released, a third start takes the folder and recreates MidiFile.